The benchmarks still build their pictures from a whole measurement document, so they no longer match what the application draws. The export figures use 96 pixels per inch and the on-screen style. Real exports are drawn for paper, and the batch renderer has to start a Qt application object only so the document's undo history can be torn down. The drag benchmark also turns a second copy of the document. The benchmarks should draw from the typed table together with the view the pictures page shows, and the exports should be sized and styled for print. Until then the timings measure the wrong work.

Today every picture benchmark in this file but the drag step reaches through scene->pictures.document() and passes a MeasurementDocument to graphFrame, cutInput, saveGraphPicture, graphPictureAtSize, cutSvg and cutPicture. The drag-step scene also keeps a second MeasurementDocument called `turned`. It fills that with bench::typeTable and turns it with turnBy. The export figures pass 96 as the pixels per inch and pass no style. The picture functions now take a table and a picture view as separate arguments, and exports have a printed style. The benchmarks therefore have to follow, or they will stop building and will measure the wrong output.

The cause is that the document mixes two things: the table, and how the picture is viewed. For the drag step I only need a view to turn, so `turned` becomes a morvalin::PictureViewState. I pass its value() to graphFrame together with the scene's table. That means the helper that typed texts straight into a document has nothing left to do. It goes away in the shared bench header. In the batch floor program, the QCoreApplication that existed only for the undo history's teardown goes too. That program now builds a MeasurementTable for each batch index and uses a default PictureView, which is what the renderer sees without options.

I add two small accessors on Scene. table() returns pictures.document().table(). shown() returns pictures.pictureView().value(). This keeps the call sites short and makes it explicit that the benchmarks draw what the window's pictures page actually shows. An alternative would be to build a separate table and view in the scene. I don't want that, because the on-screen and export figures should reflect the typed table the window itself holds. For the off-screen drag, a separate view state is still right, since turning the window's own view would disturb the on-screen benchmarks. The side effect is that the turned view starts from a default view rather than from the window's, which is fine for timing a turn.

For exports I introduce kExportStyle as PictureStyle::Printed and kExportPixelsPerInch as kSavedCutPixelsPerInch, so cutSvg and cutPicture are timed the way the export writes them. recordCut needs the same treatment. Its canvas uses the export pixels per inch, and its input goes through printedCut at kExportSide. The EGL floor draws printedGraphFrame at the export size instead of the screen frame. That makes it comparable to the real export, and it matches what the batch program now draws. The PNG encoding calls still pass 96; I leave those alone because they concern the file's resolution tag, not the drawing. The drawCutAt and saveView benchmarks keep their screen style, because they model what is on screen.

The includes follow the same lines. measurement_table.h, picture_view.h and picture_constants.h come in, and the using-declaration for MeasurementDocument is replaced by MeasurementTable and PictureView. A few comments need rewording so they say "view" where they said "document". Other callers of the removed typeTable overload still need a look.

To check the result, I want every benchmark to compile and run without an error being skipped except where EGL is unavailable. The printed cut's SVG and PNG should come out at kExportSide and differ from the screen style. The drag step should produce a non-empty frame at both signs of kDragPixels. The batch program should still return 0, with bytes above zero, and no longer create an application object.